The style-button render tool cannot show a button that carries a picture, and it always paints at one device pixel per logical pixel. That leaves two things it cannot check or produce reference images for. One is the icon placement and sizing that real buttons use. The other is how a button looks on a high-DPI screen. I want the command line to accept a picture file with its alignment and size, and a device-pixel-ratio option limited to 1 through 8. Bad values should give a clear usage error, and an unreadable picture should be reported rather than ending the run.

Right now the renderer parses options into Options and builds a look from style, state, focus, colours and design mode. It calls look.layOut with the width and height, paints into a Surface of exactly that size, and returns surface.image(). Nothing in the path touches look.icon, look.iconAlign or look.iconSize, and the surface is never given a device scale. So the tool always produces an unscaled image of a button with no picture. The painting code apparently supports both features. The tool just has no way to reach them.

For the picture, I take a file path and two integers. The look gets its picture by loading that file into look.icon. If the load fails, I print a warning to stderr saying the file cannot be read and that the button has no icon. I don't abort, because a render without the icon is still useful and the message makes the problem clear. The alignment and size are parsed together in one branch, since they share validation. Each needs a number that parses and lies in 0..4096, and the error message names whichever flag was at fault. The size defaults to 16 and the alignment to 0. I assume the look interprets the alignment number, so the tool passes it through without naming what the values mean.

For scale, I considered rendering the button at W*S by H*S logical pixels. That would not exercise the real high-DPI path. The layout would see a bigger button, not the same button on a denser screen. Instead I keep layOut at the logical size and call surface.setDeviceScale(o.scale) before painting. Then I present the result the way a window would: into a QImage of ceil(W*S) by ceil(H*S) pixels, with its device pixel ratio set to the scale and a white background, drawn through a QPainter with ShowSurface. That reuses whatever the window code uses to show a surface, which means including drawing.h and cmath for std::ceil. When the scale is exactly 1.0 I keep returning surface.image() unchanged, so existing reference output is not affected.

The scale must parse as a double and satisfy 1.0 <= S <= 8.0. I write that check as a negated conjunction so a NaN from parsing also fails. Fractional ratios such as 1.25 or 1.5 are allowed, which is why the output size uses ceil. With ceil, the last partial device pixel still gets a full column or row, and the white fill covers whatever the surface does not paint.

The header comment and the usage text both need the new options and a note that a scaled render shows the surface as a screen of that ratio would. Gallery mode stays as it is. It goes through render with the default options, so it stays unscaled and without an icon.

Tests should pin several things. A render at scale 1 should match the earlier output byte for byte. A scale-2 render of a 40x20 button should produce an 80x40 image. A scale of 1.5 on an odd width should round the output size up. Out-of-range or non-numeric values for --scale, --icon-align and --icon-size should return the usage error. A missing icon file should print the warning and still produce an image. An icon render should differ from the plain one inside the button's face.